Failures from the library arrive only as printed text, so a program that calls it has to parse messages to tell a non-GIF input from a truncated one or a failed write. Each failure should carry a kind that code can act on, plus a readable name for that kind.

Today Error holds only the message text and, optionally, the input it concerns, and ErrorF builds one from a format string. Nothing says what sort of failure it was, so tests and callers can only compare message strings. I want an enumerated code on every Error, set where the failure is found, with ErrorF taking that code first. That means every call site that builds an Error has to pick a code. I will go through them, because there are probably many across the codec, the animation pipeline and the output writer.

The code also needs a printable name. In keeping with how the project's messages file holds all user-facing text as constants, I will put the names there beside the hints and messages, and have the lookup switch over them. A value cast from a number that no enumerator has should still get a name, so the lookup falls back to "unknown". Tests should pin the code for each damaged-input case. An unsupported version and a non-GIF file must come out as different codes, a cut-off input as truncated, and an oversized frame as out of range. The tests can compare codes through their names, so that a mismatch prints readably.